When the compose header fields need to scroll, the scroll area often ends up much shorter than the space allowed for it. It also jumps in size as rows are shown, hidden or grow. It should simply fill the available height, up to its cap, and scroll the rest.

Right now updateFieldsHeight takes the fields' wanted height and caps it at 45% of m_body's height. When the cap applies, it walks the From, To, Cc, Bcc and subject rows. It keeps the lowest row bottom, plus 4, that still fits under the cap, and shrinks the scroll area to that. The trouble shows with a tall row, such as a To field with many recipients that is taller than the space left. Every row from that one down is skipped, so the area collapses to the few rows above it and wastes most of the allowed space. The result also depends on mapTo positions taken right after adjustSize, which may not be final, and on the arbitrary 4-pixel pad.

Tuning the snapping still leaves the same collapse for any oversized row, so I am dropping it. The height becomes min(wanted, limit), or wanted when the limit is not positive, still clamped at zero. A row cut off at the bottom edge is fine, because the area scrolls. A test should check two cases: when the fields overflow, the scroll area's fixed height equals 45% of the body height, and when they do not overflow, it equals the size hint.